Two model test files each define their own identical map-backed implementation of model::IModelArguments for feeding animation argument values. The duplication means any fix or extension must be made twice. I want a single shared test helper that both test files use.

Right now this ArgAnimationNode test and another model test each declare a local MapArguments struct inside an anonymous namespace. Both derive from model::IModelArguments and hold a std::map<std::uint32_t, float>. Both override getValue to return the stored value, or 0.0f when the argument is missing. The copies are identical, so they can drift apart without anyone noticing. The test-support directory already provides shared helpers such as TreeFixture and RecordingVisitor, so a support header is the natural home.

I'll put MapArguments in a model/support/MapArguments.h header inside the treetest namespace, alongside treetest::Nodes. Each test then includes that header and pulls the type in with a using-declaration, so existing test bodies that write MapArguments and fill values keep compiling unchanged. The <map> include moves into the new header, so both test files can drop it. The shared version has to keep the 0.0f default for unknown arguments, because tests probably rely on it. Any other file with a private copy still needs a look. No new test is needed, since the existing tests exercise the helper.